The archive window test has grown long and repeats checks that the archive rule tests already cover: validity of a draw, file contents after an add, field values after an add, button states after an import. Meanwhile it never checks that the frequency chart actually prints each number's label under its bar, so a misplaced or missing label would go unnoticed. The test should stay short and focused on what a person sees and does in the window. It should also confirm that the chart labels are drawn where they belong.

The test drives the archive window the way a person would, with typed keys, clicked buttons and tabs, and a replaced file dialog. Over time it has collected assertions that belong to the rule tests in tests/archive. The rejected-draw data table has a "valid" row and a "no-such-day" row. Because of the "valid" row, the test body has to branch on whether `problem` is empty: it compares the add button's enabled state to it and picks either white or pink for the field background. The add test re-reads the archive file byte by byte and checks the date field after the add. The import test checks that the import button is disabled afterwards. These facts are about the archive's rules, not about the window, and the file's own header points to tests/archive for them.

The gap that matters is in the chart. The test hovers a bar and checks its tooltip, but nothing checks that the number is printed under the bar. I want a pixel check near the bottom of `FrequencyChart`. I take y as the chart height minus 20 and grab a 20×20 region starting at x 24, where the "1" should begin. I compare it with the same-sized region at x 0, left of every bar. If the label is missing or shifted, the two images come out equal and the test fails. This assumes the bottom 20 pixels hold only labels and the margin left of x 24 stays empty. The comment should say that, so a later layout change that breaks the assumption is easy to understand.

Once the "valid" row is gone, every remaining row is a rejection. The body can then assert plainly: add is disabled, the problem is shown, and the offending field is pink with the problem as its tooltip. That is simpler than the conditional version. A valid draw is still exercised, because the add test types one and clicks add successfully. "no-such-day" is probably covered among the date rules in tests/archive, but that still needs a look before I drop it. Typing a valid draw and then overwriting one field becomes a single helper that takes the field index and the text for it, with a default of -1 meaning every field gets its valid value.

Some smaller simplifications follow. `showTab` no longer verifies the current index, because every caller reads a widget from that tab straight away and would fail anyway. The disk-full step can hold the size limit as a temporary inside a comma expression with the click. The temporary lives until the end of the full expression, so the limit covers the click and is lifted before the retry. Narrowing the chart to the last draw can use `typeInto` with "1" instead of a click and PageDown. That depends on `typeInto` replacing whatever the widget already holds, which I should check for this spin-style widget.

I also drop the check that `check` is disabled while the SuperStar is invalid, since the problem text already shows the ticket is rejected. The expected summary is shortened to the prefix that matters. Merging `chosenFile` and `asked` into one declaration and shortening `shows` to a single line keep the file compact.

Afterwards, the rejected-draw rows should each still pin the problem text, the disabled button, the tooltip and the pink color. The add flow should still pin the preserved-archive message after the disk fills, the success message, the updated ticket summary, the chart extremes over four draws and then one, the bar tooltip, and now the label printed under bar 1.